While a call is open for editing, its row is hidden from the alarm grid. Today any change to the table brings that row back: another call being added, a call being deleted, a call moving to a new time, or a reload. With the calls file now shared between running copies, such changes can arrive from elsewhere in the middle of an edit. The grid then shows a row the user is still editing, or hides the wrong one. The row being edited should stay hidden and follow its call wherever the table's changes move it. It should show again only when the edit ends or the call itself is gone.

The grid model remembers the hidden row only as a table position in `hidden_`. On `Refresh` and `WasReset` the only check is whether that position still falls inside `rows_`. `WasReloaded` clears it outright. A position is not a call, though. Adding a call before it, deleting one, or changing a call's `kCampoHora` so it moves can leave `hidden_` pointing at some other call. The test reflects this: it resets its expected `hidden` to -1 after an add, a delete, or a move that actually changes the time, so a reload can never hide the wrong row. That was acceptable while only this copy changed the table. Now `AddCall` and the edit paths go through the shared calls file under its lock, so reloads can come from another copy at any moment, and clearing the hidden row on each one undoes the user's edit in the grid.

The approach I'm taking is for the model to remember the hidden call's id (`hiddenId_`) next to its position. It is set in both branches of `HideLinha`. After every refresh, reset or reload, the model looks the id up again to recover the position. Simply clearing the hidden row on every change is the obvious route the current code suggests, but it is exactly what the user sees as wrong. Keeping the position and adjusting it by hand per insert or delete would not cover moves or whole-file reloads. Looking the id up after the table settles covers all of them.

Edge cases. If the hidden call was deleted, the lookup finds nothing, so the position becomes -1 and the id is dropped. `Reset` clears both, as an explicit end of the edit. Id 0 already means "no call" in `IdOf`, so it works as the empty value. `Refilter` already skips `hidden_`, so filtering needs no change beyond getting the right position.

The randomized test should stop predicting when the row reappears and instead state the invariant. It records the id when it hides a row and clears it on `Reset`. After each step it finds that id in the table to get the expected `HiddenPosition`, and compares `Shown` against `Expected` with that position. A deleted hidden call naturally yields -1 there. The time-change case no longer needs to work out whether the call moved. `AddCall` now takes the test's calls file instead of the fake platform, so the `fake` local goes away. Over 300 steps this pins down that adds, deletes, moves, filters and the 12 s check never expose or misplace the row being edited.